The main-window tests repeat themselves. Each fixture defines its own way to open the standard loan, switch tabs and wait for deferred work, and keeps its own window pointer. Facts about the tabs are also scattered. The Chart tab's name, commands and help page are checked in the chart tests. Whether the schedule names the view it shows is claimed by the window tests. The tab tests should cover every tab, including Chart, in one place and pin what the schedule's caption says for each view. Their outline checks should stop depending on exact pixel offsets.

Today the tabs test has its own `open(payments, extra)`, which writes `Loan.qhv` from `standardLoan` and starts the window. It also has its own `showTab`, which sets the tab index and waits until `hasDeferredWork()` is false, and a `MainWindow *w` member. The window tests and chart tests each carry nearly the same helpers, and the chart one adds `settle` and `retype`. Every test that presses commands does so through `w->commandButton(i)->click()`. I want all of this in `MainWindowFixture`: an `open(name, data)` that writes and starts, `showTab`, `settle`, a way to press a command, and the `w` pointer. Each test then reads as the scenario alone. Most of the Qt and gtest includes can probably go once the fixture header brings them in. I still need to check that `QLabel`, `QComboBox` and the other headers used here remain reachable.

The chart fixture needs its loan first paid on 01/01/08, so its own opener has to be renamed so it does not hide the fixture's `open`. `openLoan` can change `firstPaymentDate` and then call the shared one. In the chart test, `enterTerm` loses `retype` and can do the focus, select-all and keystrokes inline.

The per-tab checks belong in the tabs test's table. Chart is tab 4. It shows "&Calculate" with the other two commands hidden, and its help context follows the same `e.tab + 3` rule, which gives 7. I add that row and check `tabText(4)` is "Chart". I also check that context 7 opens `chart.html` in the `HelpWindow`, then hide the window so it does not leak into later tests. The same assertions come out of the chart test, which then keeps to the series themselves.

The outline checks are brittle. One compares `viewOutline(0)->x()` with the button's x minus 4, and another compares `viewOutline(1)` with the same offset plus 1. Those numbers restate layout arithmetic rather than intent. What matters is that the outline surrounds the chosen command. I switch to checking that `viewOutline(0)->geometry()` contains the selected command button's geometry. That holds both after Schedule and after Actual. It survives small layout changes while still catching an outline on the wrong button.

The caption that names the schedule's view is claimed in the window test's header comment, and I am moving that responsibility here. It should read "As contracted" for Schedule, "With recorded extra principal" for Actual and "With the planned extra principal" for Projected. Its bottom should sit at or above the grid's top, mapped into the page. The edge cases are the ones a label gets wrong. On arrival at the Amortization tab, before any command, the caption must be empty, like the year list. After `newLoan` to another file it must clear, not keep naming a schedule that no longer exists. The Projected text is the longest, so it should be said in full. I pin that by checking that its `horizontalAdvance` fits the label's width, which catches elision or clipping.

Whatever the fixture's new helpers are, their waiting has to match what `showTab` did here, so that no test races the deferred work. Tests that previously clicked and then read grid cells should behave the same through the shared command helper. The existing figures stay as they are: 361 rows, "99,900.45", "199.55", the quote's totals and the 253-row projected schedule. They confirm that nothing about the computations moved with the refactor.